The recovery-journal reconciliation tests build their expected error messages and trace labels by calling the fmt library directly and including its header themselves. That ties the test file to a third-party formatting API instead of the project's own text-formatting entry point, which the other test suites are moving to at the same time. I want this file to build every expected message and trace label through the project's shared formatting helper, with no direct include of fmt. Every expected string must stay byte-for-byte the same, so the assertions keep checking exactly what they check today.

Today the file includes the fmt format header directly and calls fmt::format in four kinds of places. The contradiction helper builds the "sealed but self-contradictory" refusal text. The mismatch lambda in MalformedSealedJournalsAreRefusedAndTouchNothing builds the "does not match" text. Several tests build exact EXPECT_EQ reasons inline: the unreadable-journal reason, the ReadOnly and Locked refusals, and the "file with 2 names" refusal. The rest are SCOPED_TRACE labels of the form "{} via {}" or "{} bytes via {}", which only decorate failures.

The need is structural rather than a bug. The tests should depend on the project's formatting entry point, the one in common/format_text.hpp, rather than on the fmt API by name. Then the formatting backend is named in one place, and the test sources stop carrying their own copy of that dependency. The companion test files for commit, cache and claim get the same treatment, so this file should follow the same pattern for consistency.

I could keep fmt here and only add the new header, or wrap the calls in a local helper inside this file. Neither gets rid of the direct dependency, and a local helper would drift from whatever the other suites use. So the plain approach is best. I drop the fmt include, add the project header, and replace each fmt::format call with format_text, keeping the format strings and the argument order exactly as they are. This file never uses fmt::runtime or any other fmt-specific construct, unlike one of the claim tests. Every format string here is a literal, so the swap is mechanical, provided format_text accepts literal format strings with the usual "{}" placeholders.

The edge cases are about argument types and exact text. The arguments are std::string paths, the const char* in contradiction, std::uint64_t values in the mismatch lambda, a size_t from file->size(), and whatever road_name returns. format_text has to format all of these exactly as fmt did, with integers in plain decimal and strings without quoting. Otherwise the EXPECT_EQ comparisons against the library's error reasons would start failing even though the library is unchanged. Probably format_text forwards to fmt, which would make this automatic, but I still need to check its signature. I especially need to know whether it takes a compile-time-checked format string, since the long multi-line literals built from adjacent string concatenation must still be accepted as a single format string.

Beyond this file, the build must still let these tests reach the project header, and the test target should probably no longer need fmt as a direct link dependency once every suite has moved over. That depends on the other files, though. One of them still calls fmt::runtime, so fmt may stay reachable regardless. I also need to make sure no other fmt symbol lingers in this file after the include goes, or the file would only compile through some transitive include.

No new test is needed, because the existing assertions are the test. They should pin down that every reason string comes out identical: the contradiction texts for "a record lies past the old image" and "trailing bytes after the records", the mismatch text with its three byte counts, the ReadOnly and Locked reasons, and the two-names refusal. The SCOPED_TRACE labels only matter when something fails, but they should still read the same so failure output stays familiar. If the suite passes unchanged on every Road, the swap is faithful.